The HostPort tests and the MSComm tests each carry their own private copy of the same test-data generator, a byte buffer that repeats with a prime period so lost or reordered chunks show up. Two copies can quietly drift apart. The generator should live in one place that both test files share, and the tests should keep checking exactly what they check today.

Right now the HostPort test file defines a helper, Pattern(int size), in its anonymous namespace. It fills a QByteArray with char(i % 251) and has a comment explaining that a prime period exposes lost or reordered chunks. The MSComm test file holds an identical copy. In the HostPort tests it builds the 1 MiB buffers for writeHandsEverythingToTheSystem and stalledDeviceHoldsAWriteOnlyForItsBound. I could keep the two copies in step by hand, but that is exactly the duplication that drifts. These tests already take shared helpers such as PtyPair and LockPoller from headers, so I'll follow that pattern with a PatternBytes.h header that provides PatternBytes(int size) with the same body and the same comment.

In this file I include the new header, delete the local Pattern, and call PatternBytes at both sites with the same sizes. I make the matching change in the MSComm tests, for the 64 KiB burst and the 4096-byte follow-up. The header has to work from both test targets. The function must be inline, or internal to the header, so that no clash comes up at link time, and the test build's include paths probably need a look. No new test is needed. The existing comparisons should pass unchanged, because the bytes they compare are the same.